The helpers that tool pages share reach the running program through a hidden global bag of services. It fills itself lazily once the main window exists and can be swapped out from anywhere. A page therefore never says what it depends on. Tests must poke that global. When a part is missing, the helpers quietly do nothing: the frame jump is skipped and the shield pause is skipped. Launching a command line goes straight to the OS shell. The shared helpers should act only through the host that the page itself was given, so that pages can be driven by a test host.

Today `Services()` holds a static `PageServices`. It refills it with `ProgramPageServices()` whenever `SetMainVar` is still empty, and `SetPageServices` overwrites it. `ShowPageFrame` returns early if `GotoFrame` is unset. `ShieldPause` checks a `RunningShields*` for null, and its destructor dereferences `Services().Shields` again without checking. `RunCommandLine` takes an `HWND`, calls `win::ShellExecute` itself and treats a result above 32 as success. Every page is coupled to this singleton, and the lazy refill makes it unclear which services a test actually gets.

`frmMain` is becoming a `PageHost`: it shows messages, sets movie variables and routes page commands. So I pass a `PageHost&` into each helper instead of keeping the service bag.

`ShowPageFrame(host, iFrame)` goes through `host.Window().Flash()` to frame 0 of `_root` and then to `iFrame` of `_root.largForm`. For that I need the `MainWindow` header, and the `ProgramPageServices` and shell includes go away. `RunCommandLine` keeps its parsing of the file and arguments but hands them to `host.Run(file, args, "", SW_SHOWNORMAL)`. The ShellExecute success check then belongs to the host, which a test can fake. `ShieldPause` stores the host by reference and asks `IsShieldRunning` before it stops the shield. Stopping and restarting both go through `SwitchShield`, and the restart stays inside the existing `ErrorTrap` step.

I also considered keeping the global and only injecting a test version through `SetPageServices`, but that leaves the hidden dependency and the silent no-ops in place. There are trade-offs. A host must now always provide a window with a Flash movie and shield control, because the null-pointer escape is gone. `ShieldPause` keeps a reference, so the host must outlive the pause. Every caller has to change: `frmXPPrivolt` and probably the other tool pages pass their `host_`, and the start-up code that loaded privacy settings through the old free function now needs its own setter. That start-up code still needs a look.

Tests with a recording fake host should pin down four things. `ShowPageFrame` makes the two frame jumps in order. `RunCommandLine` splits the file from its arguments and forwards them with an empty folder. `ShieldPause` stops nothing when the shield is not running. When the shield is running, `ShieldPause` stops it on construction and switches it back on at destruction.